The frame benchmark always runs its full sequence: it times the first frame, loads every asset, times the empty, busy and options frames, and can save screenshots. To measure start-up alone, for example by repeating it many times to average out noise, I have to sit through all of that on every run. I want a way to run only the first-frame timing, print that one figure, and exit cleanly, so start-up can be measured cheaply and often.

Right now main works out firstFrame from CLOCK_REALTIME minus the launch time in argv[2]. It then goes straight into the loading loop and the rest of the frames. The third argument, if present, is taken as the shots folder, and SaveShot writes PNGs there whenever argc is at least 4. I'll accept a literal "--first" in that third position. Right after computing firstFrame, the program prints "first_frame_ms" with the value, calls g.Terminate(), and returns 0. That keeps the change to a single early exit in main rather than a separate program or an environment switch, and the usage comment gets a second form plus a note.

The edge case is that "--first" now shares argv[3] with the shots folder. SaveShot must not treat it as a directory name, so it also returns early when argv[3] is "--first". With the early return in main, SaveShot should probably never be reached in that mode anyway, but the guard is cheap. A test should check that "--first" prints exactly the one first-frame line and exits with status 0. It should also check that passing a real folder still produces the busy and options PNGs.